A status reply sometimes gets the wrong status. The header and the start of the body can share one USB packet, so the first body packet reaches the IN pipe in two pieces. The status read takes only the bytes already pending when it looks. It then treats the last of those bytes as the status and drains away the real one.

The status read should finish that first packet when its rest is merely late. A device that truly sends less than it announced must still not cost the exchange's full time limit, and it should not be counted as a failed exchange.

In ReadStatusReply the body buffer is min(length, m_wOutPacketSize) bytes. The loop calls ReadPipe and keeps going only while m_hReadPipe->PendingBytes() is above zero. If the second piece of the packet has not landed at the moment of that check, the loop stops at 56 of 64 bytes, for example. Because firstBytes < length, DrainReadPipe then throws away the piece that carries the real status byte. The cause is that PendingBytes only says what is buffered right now, not whether more of the packet is on its way.

I keep a single ReadPipe for the first read so that errors still set m_bDrainNeeded. If it returns some bytes but not a full buffer, I set the pipe's time limit to LINK_DRAIN_TIME_LIMIT and read on from the raw pipe until the buffer is full. The loop stops at a non-Ok status or a zero count, and I clamp each count to the remaining space. Waiting with the exchange's limit is not an option, because a short-packet device would then stall for the full limit. Reading the raw pipe rather than ReadPipe should keep a time-out here from marking the exchange as failed, though I still need to confirm what ReadPipe does on a time-out. When that wait ends empty, I note that the pipe is empty and skip DrainReadPipe. The drain would only look again for another LINK_DRAIN_TIME_LIMIT. A first read of zero bytes counts as empty too. I should also check that the next ReadPipe sets its own time limit again rather than inheriting the drain limit.

The header comment on ReadStatusReply needs to say that a late piece is waited for only LINK_DRAIN_TIME_LIMIT. The tests should pin a reply split as header plus 56 body bytes followed by the last 8. It must yield LINK_E_BUSY with read requests 8, 64, 8. A reply announcing 64 but sending 3 must give LINK_E_MACHINE with requests 8, 64, 61, the last limit LINK_DRAIN_TIME_LIMIT, and LastExchangeFailed false.